The game view binds the game's writable places and makes the virtual display's folders by name. A place can be a link that the game left in its own folders during an earlier run. Such a link can lead a bind, a mkdir or a chmod out of the game's places and onto another part of the machine.

Each place should be reached without following a link inside the places, and bound exactly as it was checked, with no second lookup by name. The display's sockets and keymap folders should be made inside the places without following links. The machine's /tmp/.X11-unix should only serve as the mount point, and a link found there should be refused.

Today the constructor reduces the writable list with outermostPlaces and adds "--bind place place" for each result. bwrap then resolves those names again when it starts. For the display, makeFolderWithMode calls mkdir and then chmod on a name, and reports success through isFolder, which uses stat and so follows links. The sockets folder (01777) and the keymaps folder (0700) under displayFolder are made this way, and so is kDisplaySockets itself. After that, both are bound by name.

The trouble is that every step works on a name, and the game can write into the folders those names pass through. mkdir, chmod and stat follow a link the game planted. chmod could then put 01777 on some other folder. bwrap's own lookup comes later still, so whatever the guard checked is not what gets bound. Checking with realpath before binding by name would leave the same gap, because the name is looked up again.

My plan is to open each place through the place opener. It walks the path against the writable list without following links inside those places, and for binds it leaves missing places alone. The descriptor it returns is handed to bwrap with --bind-fd, so the guard and bwrap refer to the same folder. GameView keeps these descriptors in _descriptors and closes them in its destructor. I delete copying so they cannot be closed twice. They stay close-on-exec in the guard, and the child that runs bwrap clears FD_CLOEXEC on view.descriptors() before execve. Another part of the code has to provide this, together with the header's documentation of the new bwrap form.

For the display, the sockets folder is made through the opener with mode 01777 inside the writable places. The mount point /tmp/.X11-unix is opened with "/tmp" as its only place. If the mount point cannot be opened, for example because it is a link, I close the sockets descriptor and bind nothing. If only the sockets folder fails, bindFolder gets -1 and does nothing, and the mount point descriptor is closed in either case. The keymaps folder is still bound only when kKeymaps exists on the machine. A missing writable place simply produces no bind entry. Nearby callers need the same treatment: prepareLibraryCaches, the caches display folder made in start (which is cleared when it cannot be made), and a flush of output before the guard forks.

A test should set up a writable place that is a link to a folder outside the places and check that the command carries no bind of the link's target. It should also check that every "--bind-fd" entry names a descriptor held in descriptors(), and that the two counts match. With .X11-unix under the display folder replaced by a link, no bind to /tmp/.X11-unix should appear and the link's target's mode should be unchanged. A place that does not exist should add nothing, and destroying the view should close all of its descriptors.